The grid calculation writes the model's input files without the weather choice, so a grid run can use different meteo settings than the location calculation that the user has just set up. The grid run should write exactly the same input files as the location calculation, weather included, so both runs agree.

Right now prepareGrid builds its own ParamFileInput by hand. It copies inputDir, bedNaam, bedMeteo, locRuwheid and today's date, then calls makeParamFile on state.gridq. It never sets input.meteo. The start-berekenen path in the other file fills the same struct but does set input.meteo = state.meteo. The comment in prepareGrid claims "the same input files as the calculation of the locations", and it is wrong about the weather. The cause is plain duplication that has drifted apart. I could add the missing meteo line to prepareGrid, but then two copies still have to be kept in step. Instead I'll pull the construction into one shared function, writeInputFiles(state, services), and call it from both startBerekenen and prepareGrid. That also means prepareGrid no longer needs to include param_files.h directly.

Order matters here. The writer leaves the grid with its locations first, so sortByVolgnummer(state.gridq) still has to run after writeInputFiles, as it does now. The roughness range check still comes before the files are written. A test should run prepareGrid with a non-default state.meteo and check that the meteo the param file writer receives, or its output, matches what startBerekenen produces for the same state. It should also check that the grid comes back in volgnummer order.